The ValueCursor decoder and the general MsgpackReader each hard-code their own knowledge of msgpack markers: integer widths, fixarray and fixmap ranges, and header lengths. Both should decode from the one shared marker table so that the two readers cannot drift apart.

Today ValueCursor::read_integer switches over 0xCC–0xD3 to pick a width and signedness, sign-extends by hand, and treats positive and negative fixints separately. read_array_header and read_map_header mask the marker against 0x90 or 0x80 and special-case the 16-bit and 32-bit forms. MsgpackReader::read_head repeats much of this, with its own read_be helper. The marker table already records kind, width and inline_value for each byte, so I will look markers up there. read_integer will accept kUint or kInt. The array and map headers share one private read_count(marker, kind), declared in this header. That needs the marker header included here.

A kind mismatch must still fail with kTypeMismatch. A short count field must still pass on read_be's error. Negative fixints have width 0, so the shared sign-extension helper treats them as one byte. Tests should pin fixint boundaries (0x7F, 0xE0, 0xFF), every int width including the most negative values, 16-bit and 32-bit array and map counts, truncated counts, and a map marker passed where an array is expected.